When connections reset right after connecting, the server can see one end while its channel is already being taken for the next connection. Channels can then stay held, or a fresh connection's session can be wiped. Every channel must come free again, and logins must keep working.

Today ServerSession::connectionClosed tells the facade through sessionClosed, and afterwards releases the session itself if it is not yet released. ClientSession resets itself the same way. In CommonFacade::sessionClosed, when stop has forgotten the handle, the closing mark is erased and it returns without releasing anything. Otherwise it releases whatever this->session(channel) finds. Either way the session's own fallback release runs after the closing mark is gone. By then a new connection may own that channel, so the late release() can clear a live session's close reason and credential.

I want the facade to own the release in every case. It should call session.release() on the session it was passed, while the channel is still in closingChannels_. Onboard paths should touch nothing after the call returns. If channel() is already -1 the session was released, so the facade returns early. A loopback test should flood resets from several threads, under select and completion port. It should expect handleCount() to reach zero and both channels to serve logins afterwards.